Under a forced colour mode in a settings file's "Functions", the scan job hands the driver 24-bit lines for images announced as 8-bit palette colour or 4-bit gray. The lines then disagree with the image the application is told about. Image types above the known range are also pushed into that colour mode instead of being refused. Separately, when the scanner works above the requested resolution and reduces, a damaged resolution or scale factor can leave the delivered image nearly or entirely empty while the job is still accepted. Lines should always match the announced image, and any delivered image under 64 pixels or lines should be refused as "Area too small".

In DeriveScanJob the mode is picked from the image type and then overwritten with 4 whenever kFunctionColorModeA or kFunctionColorModeB is set in s->functions. It does this for any type, including values past 6, the last known one (4-bit gray). The mode-4 line sizing has special branches for some types, such as type 2 gray (one byte per pixel, grayInvert applied). Everything else falls to the colour branch, which sets three bytes per output pixel. So palette colour (type 5) and 4-bit gray (type 6) get colour-sized lines under a forced colour mode, though the image info announces 8 and 4 bits.

The forced mode describes how the scanner runs, not what the application receives. I could drop the override for those types, but that would change how the scanner scans. I'd rather keep mode 4 and give the mode-4 sizing its own branches. For type 5 that is one index byte per pixel, 8 bits, and plain s->invertImage. For type 6 it is outputPixels / 2 bytes, 4 bits, and the gray inversion through InvertBy, as in mode 6. For types above 6 I apply the override only when the type is at most 6. Such a type then keeps whatever mode it had and is refused further on rather than being treated as colour. That refusal path probably needs a look.

The size check in step 21 compares only params->lines and params->pixelsPerLine against kMinimumSize, and those are the scanner's sizes. With a model that scans at a fixed higher resolution and reduces, those stay long while outputPixels and outputLines can be tiny or 0. That happens after a wrapped resolution or scale factor. So I'll also require outputLines and outputPixels to reach kMinimumSize and return kResultAreaTooSmall otherwise.

Tests should sweep image types 0 through 8 across the functions values and both transfer mechanisms. Each case either fails with "Area too small." or matches the announced image: the job's bitsPerPixel equals the announced depth, and each line is wide enough for the width at that depth and padded to at most 32 bits. A KM530C table should cover resolution 0 and 1, scale factors 0, 1 and wrapped negatives, and the 64 versus 63 pixel and line boundaries. It should check both the 710 result and the computed output sizes.